Waiting for the RFC 2217 server's answer to a COM-PORT-OPTION command depends on a signal from whichever thread happens to decode incoming data. When no other thread is reading, the caller probably just waits until its deadline. Answers should reach the caller reliably, without depending on a second reader thread.

Right now `Decode` does two things when an event comes in. After answering a negotiation request through `SendRaw`, it notifies `answered_`. When a COM-PORT-OPTION subnegotiation parses, it stores the value in `answers_[reply->Command]` under `stateLock_`, bumps `answerCount_` and notifies as well. So whoever wants an answer probably blocks on that condition variable and watches the counter. That only works if some other thread is pulling bytes off the socket and feeding `Decode`. The waiter itself cannot read while it is blocked. I would rather have the thread that reads the socket decode the bytes and then take the answer straight out of `answers_`, still under `stateLock_`.

With that in place, `answered_` and `answerCount_` lose their purpose, so they go from the decoder and the class. The header needs its includes adjusted to match. Negotiation replies are still sent at once, with the same one-second deadline. The waiting code still needs a look. It has to loop, reading and decoding until the entry appears or its deadline passes. It should also remove the entry it takes, so that a stale answer from an earlier request is not reused. I also need to look for any other users of the condition variable or the counter. A test should show that a single caller, with no separate reader thread, gets the answer to its command. It should also show that a second request does not see the first request's value.